When no track is selected, the delete and clone commands on the current track show "No track selected." and wait for a choice. The track-properties command should do the same, so that it never acts on a track the user has not picked.

In the test with nothing selected, mnuTrackDelete and mnuTrackCloneThis each add one "No track selected." message, and the track count stays at 2. After that, moving hscVol changes no record. I want to know what mnuTrackProps does in this state. It probably opens the properties dialog for some stale or default track instead of refusing. That is the wrong target, and it is out of line with its sibling commands. The fix is to give mnuTrackProps the same no-selection guard the other current-track commands use. I would rather share that guard than write a separate check, so the message text stays the same everywhere.

The test should call mnuTrackProps next to the other two and expect three identical messages. The later count at the end of the test should also go from 2 to 3. That pins down that the properties command adds exactly one message. Nothing after it should add more messages, and the track count still has to stay at 2.